The reset command only accepts ports that the platform's device names cover. A port listed in the ports file, such as a network serial port given by URL, cannot be named on the command line. Reset should accept those ports by number, COM name or URL, just as it accepts local devices, so remote instruments can be reset too.

Right now RunResetCommand builds a PortNames from the environment. It hands that to ParseResetRequest, which passes it on to ParsePortArgument. So a port argument is checked only against "COM<n>", a bare number, or a local device path. Any URL from the ports file gets turned down as not a port. The mem command has the same gap and should change the same way, as should the shared request parsers, which will take the port map instead of the names. PortMap covers the local names first and then the ports files, so reset builds one and passes it to ParseResetRequest.

SettleCommandPort still wants plain names. For now I pass it ports.Names() rather than widen its signature. Whether "auto" should also look at the ports file still needs a look. A test should pin down that a ports-file URL for, say, COM9 parses to port 9. The scheme and host may be written in any case. Local device paths and COM names must still parse as before.